On a team's server, when the list is read again and the read fails, nothing tells the user that the rows shown may be out of date. This happens, for example, while the server answers one session and not yet the other. The rows should stay as they are. The line over the list should say they may not be current, and the read should be tried again until it works. Values missing from the lists should stay noted in a quiet line under the list, not only in the one-time box. After an editor closes, the keyboard should return to the issue in the list.

Today refillList calls IssueListLoading::refill and ignores what it returns. On the server path, serverBack simply hides the connection banner. If the re-read that follows fails, the list may be left in an uncertain state and no banner appears. The banner text is also fixed at construction to the "connection lost" sentence, so it has no way to say anything else. A read failure while the listener is connected therefore goes unannounced and is never retried. That is the gap I want to close.

I want to track two separate facts. One is whether the rows came from a successful read at all, which the empty-database hint needs; I'll keep that in m_listRead. The other is whether they missed changes, in m_listStale. m_listStale is set when the server goes away and set again when a re-read fails. Only a successful re-read clears it. listIsCurrent combines these two flags with m_serverLost, so tests and callers get one answer. The banner then becomes a function of state, in showConnectionState. It shows the lost-connection text while m_serverLost is set, a not-current text while m_listStale is set, and hides otherwise. With that in place, serverBack only clears m_serverLost. The listener reports every table as changed when it returns, the refill follows, and that refill decides whether the banner can go.

The server path goes into its own member, rereadFromServer, which uses IssueListLoading::refillWhenRead so that a failed read keeps the rows shown. On failure, if the server isn't lost, it restarts m_serverRefill with a retry interval. The same timer already debounces change bursts, so I'll stop fixing its interval at construction and pass the delay to start() each time: the short refill delay for changes and the longer retry delay for failures. When the server is lost I don't retry, because serverBack will trigger a refill. The database-file path keeps the plain refill and records whether it read. refillList returns early after a failed server re-read, so the missing-values line and notice keep describing the rows that are still shown.

The missing-values box should appear once per set of missing values in a run, which is what MissingValuesNotice::isNews handles. A quiet label under the list repeats the notice for as long as values stay missing, and applyLayout takes its height from the bottom of the list. For editors, I'll add a private backToList(issueId) that re-activates the window and puts focus back in the list on that issue if the list shows it. The reopen comment needs updating to match the editor's reopening behaviour.

Tests should pin down several cases. A failed re-read must leave the rows unchanged, set the not-current banner and report listIsCurrent as false. The retry must clear the banner once it succeeds. serverBack by itself must not hide the banner before a read. On the missing-values side, the line must be visible and the box shown only once for the same set.